Installing registers only the markup types (.html, .htm, .xhtml, .xml) for the document filter. PDF, OpenDocument, Office Open XML, EPUB, RTF and .eml files in home folders are therefore never indexed by content. They should be registered too, so that their text becomes searchable.

RegisterDocumentTypes walks kDocumentTypes. For each entry it writes HKCR\.ext with its file type and Content Type, writes the type's shell\open\command, and writes HKLM\Software\Classes\.ext\PersistentHandler naming the document filter's handler. The table holds only the four markup entries, so no other format reaches the filter, even though the filter host can parse more of them (an EPUB extractor is arriving alongside). Extending the table is enough. Each new row supplies its extension, its own file type name such as "docxfile", its MIME type and a friendly name. The registration loop itself needs no change.

The header comment currently lists the markup extensions with their file types. It will go stale with every new format, so I'm rewriting it to name the format families and keep the rest of its description. The comment above the table should also say "documents" rather than "markup".

The installer test should loop over every extension and check that PersistentHandler equals CLSID_DocFilterHandler. It should also spot-check a Content Type (message/rfc822 for .eml) and a file type default (.docx maps to docxfile).